Hovering over an event's date in the list shows only the raw date text. That tells the user nothing about what is coming up. The tool tip should instead say how many years the event turns at its next occurrence and on which day, for example "40 years on 12/03". A date with no sensible year count should keep showing the date itself.

Today `EventTableModel::data` answers ToolTipRole exactly as it answers DisplayRole, so the date column's tool tip repeats `r.date`. To say "N years on dd/MM" the model needs a notion of today. I won't have the model read a clock itself. I'll give it an injectable `today_` callable, which MainWindow sets from `services_.clock.today()`. If `today_` is unset, the model falls back to plain text, so tests can construct it without a clock and can also pin a date.

The formatting lives in a free function `dateToolTip`, so it can be tested without a model. It parses the date with `parseDayFirstDate`. It normalises the result to dd/MM/yyyy because that is the form `nextOccurrence` and `yearsOn` take. It asks `yearsOn` for the count at the next occurrence. When parsing fails or `yearsOn` returns nothing (probably a later year or a pre-1900 placeholder), the function returns the original text. Tests should cover the singular "1 year", the plural, an unparsable string, and the fallbacks.